The type descriptions for the audio volume button control (IAudioVolumeButtonType1) do not match what the control really publishes. The OnTimer member's hidden attribute is not described, and the color property setters (Color, BackColor) do not declare their parameter the way other color setters should. Type library consumers such as script hosts and property browsers therefore see metadata that differs from the real control. The descriptions should match it exactly.

Today the dual interface description registers onTimerMember() with no argument, so every interface gets the same OnTimer description. The real interfaces differ. Here it should be hidden only, while some sibling controls (play button, slider, amp bar) need hidden plus restricted. So I'll pass an OnTimerUse value at each call site, OnTimerUse::Hidden for both volume button types. That is better than one hard-coded default, which would be wrong for half the controls. Also, the put_Color and put_BackColor parameters are built inline as {"newVal", kColorType}. I'll switch them to com::colorParam("newVal"), which probably adds the color-specific parameter attributes in one place instead of repeating them at every setter. The getters stay as {"", kColorType}, and the DISPIDs 0x20 and 0x21, names and help strings stay unchanged.

The same edits go into the Type2 volume button, play button, slider and amp bar descriptors, and the step button gets only the colorParam edits. onTimerMember and colorParam need their new signatures wherever they are defined. A test should build the type info for IAudioVolumeButtonType1 and check that OnTimer carries the hidden flag but not restricted. It should also check that the Color and BackColor put parameters match colorParam's output, with the DISPIDs and names unchanged.